The photographer's avatar at the top of the works grid shows up as a square. Whatever image the server sends should appear as a circle, matching the round avatars elsewhere, and it should stay round when the header is resized.

In resizeEvent, QORProCollectionReusableHeaderView places m_headerView in a kAvatarSide-square box, vertically centred against the header's height. Beyond that geometry, nothing shapes it, so the avatar is drawn as a full rectangle. Pre-rounding the pixmap would have to happen on every image load, and possibly in code outside this view. Instead I clip the widget itself: right after setGeometry, I give m_headerView an elliptical QRegion mask built from its own rect(). Then any image that arrives later is shown round without touching the loading path.

Setting the mask in resizeEvent keeps it in step with the geometry. The mask is a hard clip, so the edge will be aliased, which I accept for now. I need to include QRegion. A test should check that after a resize the avatar widget's mask is an ellipse matching its kAvatarSide bounds.